After "Закачать" finishes on the upload screen, nobody confirms the site actually works when a visitor opens it. A broken server setup or a missing file only shows up later. The upload should be able to end by opening the published pages at the site's address and saying what it found. The check should be on by default, switchable per site, and remembered for that site.

Today the upload screen header declares the connection controls (CheckBox1, CheckBox2, EncryptionBox) and the upload buttons, which run publishing under a progress dialog and stop there. I want a switch and a result line in the left column. The switch is a QCheckBox, on by default. Only its clicked signal stores the choice per site, through publish::storeSiteCheckEnabled, so showAccount can set it from publish::siteCheckEnabled without writing anything back. The result goes into a QLabel set to plain text, selectable, with word wrap, so an error line can be copied. showAccount clears the label whenever a site is opened. When no site name is set, the switch shows as on and nothing is stored.

Rather than putting the check into each button handler, I'll add a private uploadAndCheck(title, all). It runs the upload, then the check under the same progress, but only when the switch is on and the site has an address. showCheckResult(text, passed) writes into the label. A test should serve the uploaded folder through PHP and check the label after an upload with the switch on, then that switching it off skips the check.